Saving a snapshot with Shift+Capture writes two BMP files, the live frame and the upright display surface. They are written one after the other, and nothing is reported. If the second write fails, for example because the file is locked or read-only or the disk fills up, the folder can end up with a new original next to an old display picture, and the user is never told. The two files should always match. Either both are replaced or the earlier pair stays as it was, and a failure should show up in the diagnostics output.

Right now WriteBmpFile does the whole job in one step. It removes any stale fileName + ".tmp", writes the header and pixel rows to that temporary, and then renames it over the target with std::filesystem::rename. On failure it removes the temporary. That keeps a single file whole, but SaveSnapshotPair calls it twice on its own and ignores both results. So the first file can be replaced even when the second write fails.

I'll split the writer in two. WritePendingBmpFile writes only to the pending name and cleans up after itself if the write or close fails. WriteBmpFile becomes a thin wrapper that calls it and then puts the file in place. The naming, removing and renaming move into a shared pending-file helper, so the snapshot code can use the same operations. SaveSnapshotPair writes both pending files first and only then renames them. Once both are whole on disk, renaming can't run out of space; only a lock on a file in between could still make it fail. On any failure it discards both pending files and returns false. MainController::Capture prints a line to diagnostics_ when this happens, if diagnostics_ is set. I chose this over writing the second file to a temporary and rolling back the first, because a rollback would mean keeping a copy of the old original. One edge case stays open: if the first rename succeeds and the second fails, the pair still doesn't match. That case is rare, and this approach doesn't close it. I still need to check that the declaration comments say the same thing.

A test should save a good pair, then make the display file owner-read only and save again. The call should return false, the original should be byte-for-byte the same as before, and the folder should contain exactly two entries, meaning no pending file was left behind.